When dropping a file into the network folder takes longer than the screen is willing to wait, the tablet reports that the sending failed. The write keeps running in the background, though, and can still finish, so the file shows up in the folder anyway. A file the user was told did not go out must not arrive.

Today `depose` hands `platform::write_file_atomic` to the worker under `screen_bound`. That function writes a temporary file in the folder and then renames it over the target. If the bound passes, `result_or` returns false to the screen, but the job carries on and performs the rename once the slow folder answers. The screen's "failed" and the folder's contents then disagree. The rename is the one step that makes the file appear, so the check belongs just before it. I'll factor the body into an internal `write_whole` that takes an optional predicate. If the predicate is asked after the temporary file is written and answers true, the temporary is removed and false is returned. `write_file_atomic` passes nothing and behaves as before. A new replacing, folder-flushing variant takes the predicate.

The worker needs a `given_up()` that reports whether the current job went late. It must answer false off the worker thread, hence a thread-local flag. A rename already in flight when the bound passes cannot be undone, and the comments must say so honestly. Tests should pin down two cases: a slow folder past the bound leaves no target and no temporary behind, and a prompt folder still gets the file. For that I also add a bound stretch, so tests on a loaded machine don't spuriously time out.